The config reader depends on the collector's file-owner helper just to word a "permission denied" message, so core code reaches up into the collector. The ownership helpers should live with the other core filesystem utilities. That way the config code no longer depends on the collector, and the collector and config code share one home for them.

The config reader reads the file through fs::read_regular_file, capped at kMaxConfigBytes. When that fails with EACCES, it builds its error with reading_denied_text, found through "collector/file_owner.hpp" and called without qualification. The pointer would be a layering inversion: config loading is core work, yet it pulls in a collector header and resolves a collector-namespace name. The file owner helpers (reading_denied_text, user_name, user_mapped_here, chown_user) only touch uids, stat and the passwd lookup, so they belong in core beside fs.

I am moving the helper into core and putting it in the qx::fs namespace, not a namespace of its own. That matches the core/fs.hpp utilities already used here, and callers write fs::reading_denied_text. In this file that means swapping the include for "core/file_owner.hpp" and qualifying the one call. The EACCES branch keeps its message text, and the code and ErrorKind::Io stay as they are. Other callers need the same fs:: qualification, such as the status report's log_denied_text, acting_candidate, and the data-dir refusal. These callers are probably spread through the collector, so a full build is the real check. A test should confirm that an unreadable config still produces the same denial wording.